Saves from the editor are now always compressed in chunks across all cores. Users need a way to have saves compressed as a single plain zlib stream on one thread, as older versions did. The choice should apply to every save and still be in effect after a restart.

The document class today holds save state such as changedOnDisk_, busy work and progress, but nothing about compression. Its saves in OnSaveDocument and restoreVersion build a SaveOptions and pass it to saveToFile, which has no way to ask for a single stream. SaveOptions is gaining a singleThreadedCompression field, and saveToFile turns it into DeflateSettings. The document then needs its own copy of the choice to fill that field in on every save. I keep it as a plain bool member, false by default, with a setter and getter. I don't read QSettings inside the document. The main frame owns the checkable menu action and the persisted value and pushes them into the document on attach and on toggle, so the document doesn't depend on where settings are stored.

Both save paths, normal save and restoring a version, have to copy the flag into their options. Otherwise one of them would quietly ignore it. A frame test should check three things: the option starts unchecked, triggering it flips doc->singleThreadedCompression(), and the value survives a re-wire. A core test should check that both kinds of file read back to the same model.